A transfer slot cannot be reused as soon as its transfer reports its final status. Starting the next job, or resetting the slot, still blocks until the worker thread has fully left the old transfer. That cleanup time is wasted on every job, and Reset even sends a stop to a transfer that has already finished. Once a transfer has ended, the slot should take its next job at once. The end callback must still reach the job it belongs to. Callers also need a cheap way to ask whether a slot's transfer has ended, without taking a full snapshot.

Today Start calls WaitUntilIdle, which waits until busy_ is false and no job_ is pending. Finish sets the final status under the mutex and calls on_end_ outside it. busy_ only drops later, when the thread has come all the way out of the transfer. Between the final status and that point, the slot looks ended to everyone but cannot be restarted. Reset is worse: if busy_ is set, it raises stop_ and waits for idle, even though the transfer has already ended.

I add a separate atomic ended_. Finish sets it under the lock, together with the final status. Start clears it, and a thread that fails to start sets it on that failure path. A new WaitUntilEnded waits for (!busy_ || ended_) && !job_, and both Start and Reset use it. Reset only stops and waits when busy_ && !ended_. I keep busy_ for its present meaning, "the thread runs something", rather than clearing it early in Finish, because WaitUntilIdle and the stop and join path probably depend on it. The predicate still waits while job_ is pending, so a handed-over job is never overwritten. Reset leaves ended_ as it is, which matches the header promise that it stays true until the next start. I expose ended() with an acquire load so a poller can skip slots without locking. The store is a release under the mutex anyway.

The danger is the thread's tail. Once ended_ is true and the lock is free, Start may overwrite on_end_, page_reader_, text_note_, progress_ and stop_. Finish reads on_end_ after releasing the lock today, so it could call the next job's callback. I therefore copy on_end_ into a local under the lock and call the copy afterward. ReadFetchedFile runs before ended_ is set, and text_note_ is read inside the lock, so both are fine. Anything the thread does after Finish still needs a look, to make sure it touches no slot state. The thread loop also needs a look: it should take a job_ that arrives while it is still finishing, without sleeping or missing the notify. It must also not clear busy_ over a job it has already taken.

On the header, the comment on on_end_ and its companions has to say that they are written while nothing runs or the running transfer has ended. The comment about the thread reading them should say it does so under the mutex.

A test should hold a worker's thread just after Finish and check three things. First, Start returns without waiting and the second job runs. Second, the first job's callback fires exactly once, and the second job's callback does not fire for the first job. Third, Reset on such a slot does not leave stop_ set for the next job. It should also check that ended() is true after the final status and false right after Start, and true when the thread cannot be created.